Several test files each keep their own copies of the same test doubles: a recording message-box fake, a file-dialog fake, a recording browser and a helper that builds the expected refer-a-friend address. The copies drift apart and cost effort to maintain. The tests should share one version of each.

This exit-screen test file has its own Expected helper. It builds the refer-a-friend page address from HomeSiteAddress, five taf query values, and a taf6 that carries ProductSiteAddress with a trailing slash. The tell-a-friend test has a character-for-character copy of it. The message-box, file-dialog and browser fakes are also duplicated across the shell, dialog and tell-a-friend tests, and the copies have begun to differ. For example, one message-box fake checks whether a window is visible and another does not.

I mean to move these into shared test headers and have each file include them. In this file I keep the local name and bind Expected to the shared ExpectedReferralAddress. That way no call site has to change. The shared function probably lives in the web fakes header, and I still need to confirm it builds exactly the same string, including the trailing slash on taf6. I also need to check that this file picks up the header through its includes. The existing assertions then pin the behaviour down: every referral URL comparison should still pass without being edited.